Three of the follow-up question wordings in the `kFurther` table read badly when shown to users. They say "stock's expected return" without "the", leave out the comma after "(a big if)", and call the T-bill rate just "the current T-bill". The text should be grammatical and name the quantity correctly, so students are not confused or distracted by the errors.

The `kFurther` array holds `FurtherWording` entries made of a number, a part index, a placeholder list and a question template. At render time the placeholders such as `<T-bill rate>` and `<corporation>` are probably replaced with values. Three templates have plain prose mistakes. Entry 2001 part 2 is missing an article before "stock's expected return". Entry 2005 part 3 has no comma between the parenthetical "(a big if)" and the main clause. Entry 2005 part 4 says "the current T-bill is <T-bill rate>", which reads as if the bill itself were a percentage, so it needs the word "rate".

I only edit the literal text and keep every placeholder token spelled exactly as before, so substitution behaves the same. The placeholder lists stay untouched. In 2005 part 4, adding "rate" makes the first line longer, so I move "market" onto the next adjacent literal to keep the line width in check. I have to make sure the spaces at the string joins still give single spaces. A check could render these three entries and compare them with the expected sentences. If tests or fixtures elsewhere hold the old wording, they probably need updating, which still needs a look.